Several platform source files each keep their own private copy of the helper that turns an errno value into the system's localized error text, and the lock file inlines the same expression. Error reporting should come from one shared helper so the wording stays consistent and the duplicates stop drifting apart.

This file defines a local systemError in its anonymous namespace. It wraps std::strerror in QString::fromLocal8Bit and is used by failure() and by openFileDescriptor. Two other platform files carry the same private helper, and LockFile writes the expression out inline. A public systemErrorText already exists, but it is declared in the FileOutput header, which is an odd place for the other files to depend on. I am moving its declaration next to fileNameToBytes in NativeFileNames.h and its definition into the native file names source, outside the _WIN32 guard, so <cstring> there becomes unconditional. FileOutput then includes NativeFileNames.h.

In this file I delete the local systemError, call systemErrorText instead, and drop <cstring>, since nothing else here needs it. It is worth checking that this file already gets the NativeFileNames declarations, probably through whatever it includes for fileNameToBytes. Behaviour should be identical because the body does not change. A test only needs to pin that a failed open reports the same strerror text as before, for example ENOENT on a missing path.